Cached results that depend on a plain function's or a property getter's code currently miss changes to the module globals that code reads. When a module-level name the function uses is rebound or deleted, the stale cached result stays in use. Such changes should be detected so the cache is invalidated and behaviour stays correct.

This header already carries helpers that inspect Python objects for some caching or specialization scheme, such as `object_slot_offset` and `is_openpyxl_code`. Nothing here records which module globals a function's code depends on, though. A result captured from a function or property getter probably assumes those globals keep the values they had at capture time, and rebinding one breaks that silently. I want a record per global name holding the module's globals dict, the name, and the value captured. The value is nullptr when the module lacked the name, so that a later definition of it also counts as a change.

`pin_globals` walks the code of a plain function, or a property's getter, and appends one pin per global it reads. It returns false for anything else, so callers can refuse to cache. `globals_unchanged` checks every pin again, and it must treat a missing name as matching only when the pin recorded nullptr. The implementation still needs a look at which opcodes or names count as global reads. Tests should cover rebinding, deleting and newly defining a global, and should check that non-function objects are rejected.